The game window is locked to a small fixed 688 × 528 client area. It cannot be resized or maximised, and there is no full-screen option, so on high-resolution screens the game looks tiny. Players want to choose how big the frame appears: a whole multiple of the frame, full screen, or scaled smoothly to fit the window. They should be able to change this at any time, including before the title prompt. Their choice should be kept between sessions.

Right now the window test expects four top-level menus: Game, Settings, BGM and Help. All of them stay disabled until the title prompt. The window itself is built as a fixed-size dialog. Its client widget has a fixed size, the layout constraint is SetFixedSize, and the title bar has only minimise and close buttons. I want to add a fifth menu, 表示(&V), between BGM and Help. It holds the window-size items, full screen, whole multiples, and fit to window. Sizing the frame is the window's job, not the game's, so TForm1 handles these items directly. TGameRules only treats View1 like the other top menus and ignores the display items. That is why the display menu can stay enabled even before the game starts, unlike the others.

In the test, I need to pin down the new menu count and order, and confirm that View1 is enabled before the title prompt while the other top menus stay disabled. For the defaults I expect Size1 and Seisu1 to be checked and Full1 to be unchecked. That matches the new settings defaults: WindowSize 1, FullScreen false, FitToWindow false. The existing checks of the client size and the answer field geometry at start should still hold at 1×.

Beyond this test, the settings record needs the new [Hyoji] keys so the choice survives a write and a read. The window must lose its fixed-size hints. The answer field has to be placed and sized with the frame instead of at fixed bounds. After FormCreate, the saved display settings are applied. A size outside the range falls back to 1×.